While a meter download runs, the main window still lets the user delete a record or an object, or rename an object, which pulls rows from under the import. Such edits should be refused audibly until the download ends. A close during a download already waits for it, but nothing tells the user so, and that should show in the progress window. SIGINT and SIGTERM should close the window the same way its close button does.

Today closeEvent sets closeAfterDownload_ and ignores the event when downloadRunning() is true, so the window silently stays open. The delete and rename actions (actDelRekordExecute, actDelObjectExecute, actMynameExecute) check only for a current row, so they can run while the download writes into the same tables. I'll add refusedDuringDownload(), which beeps and returns true while a download runs, and call it first in each action. One helper is better than three inline checks, and it keeps the beep consistent. closeAfterDownload() sets the flag and shows ProgresForm's LabClosing label, guarding against a null ProgresForm. closeEvent then uses it.

For signals, closeOnStopSignals() installs handlers that call close(), so a signal goes through closeEvent and gets the same wait. main must block the stop signals early and call this only after the window is shown. By then the database is open and the embedded engine's own handlers are in place, so ours win. Tests should check that each action does nothing and beeps during a download, that a close mid-download shows the label, and that SIGTERM closes cleanly.